When the cursor is on the intraday trend chart and the price detail panel is showing, the cursor's time bubble sits on the time axis. The axis labels under it are still drawn: the open time, the close, the period breaks, and on multi-day views the dates. They show through or around the bubble and make the time hard to read.

Any label the bubble covers, even partly, should give way to it while the cursor is shown. Separately, the detail panel currently moves to the view's outer edge and covers the price and percentage scales. It should stay inside the plot area so those scales remain whole.

In DrawBackground every axis label goes through Text directly, along y = BaseYCoor + 5, with no regard for the cursor. In the intraday branch there is the open time in a box of openWidth, the close right-aligned in the last third, and the period-break labels centred on their marks. The multi-day branch draws one left-aligned "m/d" date per column in a 60-wide box. When IsShowPriceDetailPanel is true and iRulerIndex is non-negative, the cursor's time bubble stands on the same line, so a label and the bubble overlap.

The bubble is centred on iRulerIndex, so I'll take that as the x coordinate the bubble is centred on. I need to check against the code that draws the bubble that it really is a pixel position and not a minute index. I'll give the bubble a half-width of 30 and require a gap of 2 on each side. A label is kept only if its right edge plus the gap is at or left of the bubble's left edge, or its left edge minus the gap is at or right of the bubble's right edge. Anything that touches the bubble, even partly, is dropped. The task says to give way, not to shift or truncate, so dropping the label is the right response.

The label's box is not its ink. The close is right-aligned in a third of the width, and break labels sit in a 100-wide centred box. Testing the box would suppress labels nowhere near the bubble. So I'll measure the text with the bold ten font, cap the width at the box width, and place the left edge by alignment: minX for left, midX minus half for centre, maxX minus the width for right. I'll route all four call sites through one small lambda that does this and then calls Text, rather than repeating the check at each site. The break-label loop's own spacing logic, with after and kLabelGap, stays untouched. A label that the bubble suppresses still advances `after`, so the next break label doesn't slide into its place. That's fine, because the layout shouldn't jump while the cursor moves.

With no panel or no cursor, the check is a no-op, and the axis draws exactly as before. Narrow labels far from the cursor are kept. One edge case is a cursor right at StartXCoor, where the open label disappears. That is the intent.

The second part is in ShowRefreshPriceDetailPanel. The panel currently flips between x = 0 and frame().width() - f.width(), the very edges of the view, which lands it on the price scale on the left and the percentage scale on the right. I'll bound it by the plot instead: StartXCoor in the afternoon half, StartXCoor + tViewWidth - f.width() in the morning half. The index > m_TradeMinutes / 2 rule for which side to use stays as it is. This assumes tViewWidth is the plot width starting at StartXCoor. That needs a look, and so does whether the panel can be wider than the plot.

Tests should cover three things. With the cursor shown, no axis text box drawn under BaseYCoor should come within the bubble's span around the cursor x, while labels far from it remain. With the panel hidden, all labels should be back. For both cursor halves, the panel frame should lie within [StartXCoor, StartXCoor + tViewWidth], and the scale labels should stay clear of it.